When the screen has no room beside the main window, the details window opens at full width over the main window and hides much of it. It should open beside the main window, narrowed to fit the free space. It should cover the main window only as far as its smallest usable width requires.

Today PlaceBeside returns only a POINT. It puts the window right of main if it fits there, else left of it. When neither side fits, it puts the window at the work-area edge on the roomier side, and the window keeps its full width. That full-width window sits over the main window. The caller passes SWP_NOSIZE, so the frame's width is never changed. I will have PlaceBeside return a RECT and take a `narrowest` width. When space is short, the width becomes the room on the chosen side, but never less than `narrowest`. The side choice stays the same: right when it fits, left when only the left fits, otherwise the roomier side, with ties going right. `narrowest()` is half of created_size_.cx. That is already the minimum tracking width in on_get_min_max_info, so I will share it there. open_empty then sets the size as well as the position.

For the right side, x is the smaller of main.right and work.right minus the width. For the left side, x is main.left minus the width, clamped to work.left. The top logic does not change. A table-driven test should cover these cases: room on the right, room only on the left, narrowed on each side, overlap up to `narrowest`, top and bottom clamping, and a main window as wide as the work area. An integration test should check that the window opens at main's right and top and stays inside the work area.